The starting scale of 10 pixels per meter in the physics demo class is a bare literal on each of the private FScaleX and FScaleY defaults, so other code and tests cannot refer to it. Expose that default publicly under one name, next to the timer interval.

Right now TFmxPhysicsDemo sets FScaleX and FScaleY to 10.0 with a "pixels per meter" comment on each line. Both are private. Anything that needs to know the starting scale, such as a test or a caller converting between screen and world coordinates before any rescale, has to repeat the 10.0. It could then drift if someone changes one default and not the other. The class already exposes kTimerInterval as a public static constexpr, so the natural fit is a matching public static constexpr double for pixels per meter, used to initialise both members. I'm not adding a getter, since a constant says "this is the initial value" without also exposing whatever the scale becomes later.

Making it one constant for both axes holds the two defaults equal by construction. Other places that hard-code 10.0 for this purpose probably exist and should be checked and switched over. A test should assert that a fresh demo's scale equals the constant on both axes, if the scale can be observed.